Japanese text that is wrapped by phrase can still split inside a word that reads as one. ICU's phrase breaking sometimes parts a kanji compound ("削除 / 候補") or a verb from its hiragana ending or auxiliary ("置いたまま / にします", "くだ / さい"). When such a break falls at the line's edge, the word shows split across two lines. At any width that can hold such a word, it should stay whole on one line. Breaks between a particle and a following word of another script should still be taken.

Today joinPhrases walks the text grapheme by grapheme with the shared character iterator. It inserts a word joiner at a boundary only when the phrase iterator has no break there and Qt might break between the two code points (qtMayBreakBetween). Every break ICU's phrase rules report is therefore left open. Those rules sometimes split inside a word: between two kanji of a compound, or between two hiragana of a verb and its ending. That is the cause of the bad wraps.

I want to keep the ICU iterator and override its break only in narrow cases. My rule is to join when both sides are Han, or both are Hiragana, checked with uscript_getScript. I'll put it in a small keptTogether helper and add it as an alternative to "no break here". The qtMayBreakBetween guard stays in place, so I never add a joiner where Qt wouldn't break anyway. A break from a hiragana particle to kanji ("場所に / 置いた") has scripts that differ, so it is still taken. Any status failure from ICU returns false, so the phrase break is taken. At the start of the text there is no previous code point, so before is 0 and the start > 0 test still comes first. The cost is that a real phrase boundary between two kanji or two hiragana is now ignored. I accept that, because a layout that breaks anywhere when something doesn't fit still splits a span too wide for its line. The header comment describing withPhraseJoiners needs a sentence about this.

A test should take real localized strings containing 置いたままにします, 削除候補のままです and 選択してください. For the body and caption fonts, it should check that at every width from the word's own advance plus one up to 480, some wrapped line contains the word whole.